The project's C++ sources use mixed brace and wrapping styles. Some function and struct definitions put the opening brace on its own line, constructor initializer lists end with a lone brace line, and long lines are broken in several different ways. The whole codebase, including these small widget-making helpers, should follow one consistent, tool-enforced format: opening braces on the same line and a single line-length and wrapping rule. This keeps diffs clean and stops formatting arguments in review.

The helpers here (makeBevel, makeLabel, makeButton, makePicture, makeTextField) each create a Qt widget, set its object name and place it. They work correctly. The only issue is layout: every definition ends its signature with the opening brace on a line by itself. Other files show the same habit in constructors, structs and member functions. They also wrap long calls inconsistently. Some break after the second or third argument and align the rest, while others could break after the assignment. Operator-led continuation lines also appear.

I'm switching to an attached-brace style with one column limit, applied mechanically by the formatter to every file, rather than hand-editing this file alone. A partial fix would leave the tree inconsistent. For these helpers, that means joining each brace onto the signature line, including the wrapped makeButton, makePicture and makeTextField signatures, where the brace follows the last parameter. The header that declares makePicture will likely have its declaration joined onto one line, because it now fits the limit. Elsewhere, some wrapped calls become "name =" followed by an indented call, and binary operators move to the end of the line.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are added, removed or reordered. The existing build and any widget tests should pass unchanged. A useful check is to run the formatter in dry-run or check mode in CI, so that future drift fails fast. I still need to confirm the format configuration file itself is updated to match.